The convert tests, and several host-tool and test sources around them, do not match the project's formatting rules. Many lines run past the column limit. Examples are the ASSERT_EQ calls around RunPalmora, the shell command string, the file-size comparison and one refusal entry. Running the formatter over these files produces a large rewrite, so a formatting check cannot be made strict, and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting the tree afterwards leaves them untouched.

The convert test file works, but it runs past the column limit. The longest offenders are assertions of the form ASSERT_EQ(RunPalmora({...}).status, 0) with five or six arguments inline. Others are the command string that pipes in.png through standard input into piped.png, the EXPECT_LT that compares the two JPEG file sizes, and the --filter "Smooth" refusal pair. The Case table in CropTurnAndFlipPutEveryPixelWhereExpected is also long: each entry packs the options, the output width and height, and a lambda mapping output coordinates to input coordinates onto one line. The crop-then-turn entry is clearly too wide.

The cause is simply that these tests and the convert sources are not laid out the way the formatter lays them out. The same drift shows up in the batch effect test, the PNG reading and writing helpers, the turn and crop code, the engine resize code and the convert command itself. So I am treating this as one formatting pass over all of them rather than fixing only this file.

I have three options. I could wrap lines by hand in my own style, raise the column limit, or fence the case table with formatter-off markers. Hand wrapping would drift again the next time someone formats. Raising the limit punishes every other file to spare a few tests. Fencing the table is tempting, because the formatter expands each case into one field per line with the lambda body on its own lines, which turns seven compact rows into a tall block. Even so, I prefer to accept the formatter's output everywhere. The expanded form still reads clearly: options, width, height, mapping. A check that needs exceptions is weaker than one that has none. The comment explaining the crop-then-turn case stays right above its entry.

The care here is in making sure nothing changes meaning. In the shell command, the literal concatenation of the quoted PALMORA_HOST_PROGRAM, " convert - - < ", the input path, " > " and the output path must produce the same string. Only the line break before the initializer moves. The refusal message "is not one of the resampler's filters" must stay one string literal, or the substring search against stderr breaks. In the convert source, the thrown --filter message is split across adjacent literals, and they have to concatenate back to the same text the test looks for. The expected pixel mappings in the lambdas must stay character-for-character identical, especially h - 1 - x and w - 1 - y, where a slip would quietly test the wrong transform.

Elsewhere the work is mostly mechanical. The if/else around WriteStandardOutput gets braces-free multi-line form. The temporary-file lambda is rejoined. The filter-name table gains alignment padding. In the convert command, the --filter help text currently builds its list of filter names with an inline lambda inside the option call, which the formatter lays out badly. I will probably pull that into a small named helper next to FullScale so the option line stays readable. It must still join the names from ResizeFilterNames with ", " in the same order.

No new test is needed, since behaviour is meant to be identical. The existing convert, effect-batch and helper-based tests should pass exactly as before. The real guard is running the formatter in dry-run mode over these files and getting no output. That is what I will wire in or check by hand once the pass is done.